Setting a background image on ImageControl that is not already in RGB32 loses its 2x twin. On high-DPI screens the background is then drawn upscaled from the 1x image instead of at full resolution. The format conversion should keep both resolutions intact.

Right now ImageControl::setBackground keeps the image only when its normal() is already Format_RGB32. Otherwise it builds a new ScaledImage from the converted 1x image. That goes through the implicit single-image constructor, so the doubled PNG data is dropped and at(2) falls back to 1x. I would rather not redo this conversion by hand at each call site, because only ScaledImage can reach doubled_. So ScaledImage gets a converted(format) method that returns *this when both images already match. Otherwise it converts the 1x image and copies the Doubled record with the new format. A twin that is not yet decoded then decodes lazily into the target format, and an already decoded twin is converted now, with its device pixel ratio set back to 2.

The copied Doubled must be a fresh make_shared and not the same pointer. Otherwise changing its format would change it for the original too. A test should check that a converted image with a twin still reports hasDoubled. It should also check that at(2) gives the target format at twice the size, both before and after decoding. An image with no twin should simply be converted.